Add a way for the flashing tool to reset the target board over the serial control lines before and after flashing. Users should choose the wiring (for example dtr-rts) and what happens after flashing. Contradictory combinations should be rejected with a clear reason, the usage text, and exit status two.

Today the command line covers options such as --port, --station, --count and --turbo. Its usage-error test pairs each bad argument list with a fragment of the reason that must appear before the usage text, and it expects exit status two. I am adding --reset, which takes a wiring name such as dtr-rts, and --after, which takes a value such as reset or stay. Both need validation on the same error path, so I extend the existing table rather than write a separate test.

The cases to pin down are these. An unknown wiring is one: "dtr" alone must be reported as not a wiring. "--after reset" without --reset is meaningless. "--after stay" combined with --turbo needs something extra, probably because turbo changes the baud rate and staying in the bootloader afterwards needs a deliberate choice. --station cannot be combined with --reset. Only the reason prefixes are asserted, so the wording after them can still change. The parser and the usage text still need matching updates.